Layout only happens while the renderer draws a frame. A touch that arrives right after a rotation, or before anything is drawn, hit-tests against stale frames. A button a view pins to its corner in layoutSubviews is then missed. Pending layout should be resolved before anything reads the geometry.

Right now View::layoutIfNeeded only lays out the view it is called on: when needsLayout_ is set it clears the flag and runs layoutSubviews. Walking down the tree happens in the renderer's file-local layoutTree helper, so only drawScreen and snapshotView ever settle the whole hierarchy. Hit-testing a touch, a dump, or a press by title can run before any frame is drawn and see stale frames. I want layoutIfNeeded itself to walk the subtree, parents before children, so any caller gets the tree settled. The renderer then calls window->layoutIfNeeded() and drops layoutTree.

I keep clearing the flag before layoutSubviews. A view that marks itself again during its own layout is then laid out on the next pass instead of looping forever. I iterate over a copy of subviews_, because a child's layoutSubviews may add or remove views. A parent that adds a subview in its own layoutSubviews, as CornerPinningView does with its target, still has that subview visited, since the copy is taken after the parent's layout. The window's touch path probably still needs a call to layoutIfNeeded before it hit-tests. A test should touch the pinned corner before any draw, then straight after turning to landscape and back to portrait, and expect the target to receive the touch each time.